The folder-choice tests only pass on POSIX systems. They feed the browser answers like "/data/Work" and expect "/data/Work/" in the list and in the stored settings. On Windows a folder browser returns something like "C:\data\Work", and the handler adds the system's own separator. So these expectations are wrong there, even when the handler behaves correctly. We are getting the test suite to build and run on Windows. The choose-folder tests should check the same behaviour on both systems, using paths that look the way each system really produces them.

The parameterised ChooseFolderTest and ChooseFolderFailingStoreTest suites hard-code POSIX strings everywhere: "/old/", "/data/Work", "/", "/previous/", "/data/First", "/data/Second/", "/data/New". The assertions then compare the list cell, the side's key (ListView1 or ListView2) and "LastFolderDot" against the same literals, some with a trailing "/" added. On Windows the handler presumably appends the platform separator rather than "/". The tests also hand it inputs no Windows browser would produce. The failures would come from the test data, not from the code under test. Related tests are already being made portable: the subdirectory scan compares against platform::kSeparator, and the form-load and sample-folder tests wrap their path tails in nativePath.

I want one small helper at the top of this test file, named folder. It takes the POSIX spelling and returns what the browser would give on the current system. On POSIX it returns the string unchanged. On Windows it prefixes "C:" to nativePath of the string, so "/data/Work" becomes "C:\data\Work". The "C:" matters. Without it the test would be exercising a rootless path like "\data\Work", which a folder dialog does not return. nativePath probably comes from the temp-tree header, so I include that here as the other tests do. Rather than writing a second set of Windows literals or putting #ifdef inside each test, I pass every input and every expected value through the same helper. That keeps each test reading like the POSIX version and keeps the two platforms' expectations from drifting apart.

The edge cases need a look, because the helper has to agree with what the handler actually does. For the root case, folder("/") becomes "C:\" on Windows. The test's point is that the root keeps a single separator, and on Windows that means "C:\" stays "C:\" rather than gaining a second backslash. I need to check that the handler's "already ends with a separator" test uses the native separator. The ChoosingTwice case passes "/data/Second/" with a trailing separator already present, and still expects no doubling. The expectation that "LastFolderDot" holds the browser's answer exactly, with no separator added, must carry over as well.

Some values must stay untouched. The empty answer "" means cancel and must not go through folder, or it would turn into "C:" on Windows and stop being a cancel. The browser failure text, the composed error reports with steps 108, 114 and 102, and the check that the other side's key is never written have nothing to do with paths, so they stay as they are.

The rest of the portability work happens in other test files. The scan tests gain REQUIRE_LINKS guards and platform-conditional name lists. The form-load and sample-folder tests build expected paths with nativePath. I should also check that the production handler appends platform::kSeparator instead of a literal "/". Otherwise these tests will correctly fail on Windows, and that failure is worth keeping.

These tests should pin down a few things on both systems. A chosen folder becomes the only row, ending in exactly one native separator. The same string goes to the side's key, and the unmodified answer goes to "LastFolderDot". The root is not doubled. A cancel leaves the previous setting in place. Only Folder1 keeps its old row while the window is busy. A failed store write still leaves the list filled and the other key stored.